When the automatic logout fires while a dialog, message box, file or colour chooser, or menu is still open, that prompt stays up. Its answer then counts for whoever logs in next, for example the exit question's Yes, a Save As file, or the options' OK. Anything still open at logout should close as Cancel would, and whatever it returns afterwards should be treated as cancelled, so that nothing one user was asked acts for the next.

Today CPrompt's show, exec, execMenu and the file and colour helpers hand back whatever the handler or the toolkit returns. serveLogout can run inside one of these modal event loops, because Timer100ms keeps ticking there. The outer call therefore returns only after the next user has logged in, and it carries an answer that was given for someone else. Closing the windows alone is not enough. A handler or a nested loop may still answer later, so each call has to be able to tell that it was overtaken by a logout.

I'll keep a counter that the new dismissOpen bumps. Each prompt call records the counter on entry and overrides its result if the value has changed: Cancel, Rejected, nullptr or an empty list. The box path moves into showBox so that show can wrap it.

dismissOpen also closes active popups until none is left or one refuses. It then rejects the visible top-level QDialogs through QPointer, since one dialog's Cancel may close or delete another. serveLogout calls it before closeFilesAtLogout.

A test should drive a logout from inside the options dialog and check several things. The previewed colour is reverted. The settings file is unchanged, and the next user never gets to press OK. A late Yes on the exit question and a file from the Save As chooser both do nothing.